The CLI's settings-file commands accept only a real file path. There is no way to pipe an image in. Users want to pass "-" to read the settings image from standard input. Messages should name it as standard input instead of as a quoted file called "-". The check output should also report an image's first fault together with the offending byte, so both kinds of input get the same clear diagnostics.

Right now SettingsInput::read hands the path straight to SettingsFile::read. That function opens the file, refuses anything that is not a regular file, and reads one byte more than an image. So "-" is treated as a file named "-", and a pipe could never pass the regular-file test anyway. I want to lift the read loop out into a descriptor-based reader that SettingsFile::read reuses and that I can call on STDIN_FILENO directly. A stream has no size to stat, so the extra byte is the only way to tell an overlong input from a full one. The over-size Refused message for standard input has to be built here. A stdin handed over in non-blocking mode returns EAGAIN, which should wait rather than fail.

Messages now have two kinds of name, so the header gains shownName: a quoted path, or "standard input". It also gains fault, which turns locateImageFault and describeImageFault into the text check prints, with nothing for a good image. Tests should pin the first-fault description per byte, including the case with several faults. Tests should also cover a short stdin read, and a stdin holding one byte more than an image being refused.